Serializing a transformation result to a string copies the whole text several times. The result document is serialized once, then copied into a second buffer together with the declaration, the document type line and the nodes outside the root element. Character maps make a third copy, and conversion to ISO-8859-1 or US-ASCII makes a fourth. A direct-string run also copies its text just to put the declaration in front. On large results this multiplies peak memory and time. The result should be written in one buffer and, when character maps apply, copied once more at most, with the output text unchanged.

Today `document_text` works on a serialized string after the fact. First it unlinks the nodes after the root from the result document, because the serializer refuses a second element or text there. It then serializes with `keep_utf8` set and looks for a leading `<?xml ... ?>` to split off the declaration. A fresh `piece_buffer` then receives the declaration, the doctype line, the pending top-level nodes, the rest of the serialized text and the trailing nodes, the nodes written through `write_outside_node`, plus a final newline when indenting. After that it `memmove`s a newline into place if the declaration does not end its line. Finally `apply_character_maps` allocates a mapped copy and `output_transcode` allocates a converted copy. `direct_text` mallocs a new string only to put the declaration in front.

All these copies come from one cause: the serializer does not know the top-level rules of a transformation result, so the pieces around the root are spliced in as strings. The declaration is then found again by string search, and a newline is patched in by hand. Conversion cannot happen inside the serializer because the character maps need UTF-8 first.

I want the serializer to write the whole result itself. I will tell it the document is a result tree (`result_tree`) and hand it the finished doctype line (`doctype_line`), which `write_doctype_line` builds into a small buffer first. The pending top-level nodes become real children through a new `result_link_pending`. It inserts them before the root, or appends them when there is none, frees the `PendingTop` records and marks the document changed. Trailing nodes then stay where they are. When no map applies, `keep_utf8` is off, so the serializer converts to ISO-8859-1 or US-ASCII in its own buffer and its string is returned as is. When maps apply, `apply_character_maps` takes `max_char` and does the mapping and the conversion in one pass. The other option, keeping the splice but converting in place, would still leave the reassembly copy and the declaration hack, so I am not taking it.

Edge cases matter here. `uses_character_maps` must count only maps with at least one mapping. An empty map must not force UTF-8 output and then leave it unconverted. If `apply_character_maps` returns false, the text is freed and NULL returned. If the doctype buffer fails or runs out of memory, I return NULL before linking the pending nodes into the document. Linking the pending nodes changes the result document itself, so anything that reads `run->pending_top` later now sees it empty. For rootless output I drop `piece_buffer` and use `write_node` on a plain buffer with only `html` set. I still need to check that a new buffer has `max_char` 0, and that `write_node` escapes text the way `write_outside_node` did. For a direct-string run, the declaration has to be written into the string writer up front by whatever creates it. That is a separate change, and `direct_text` then just takes the buffer.

Several other parts move with this. The serializer needs the result-tree mode: accepting text and further elements at the top level, placing the doctype line after the declaration, and the declaration and indent newlines. `output_put_transcoded` supports the conversion into a buffer. The header gains `uses_character_maps` and the new `apply_character_maps` signature. `Text` and `write_outside_node` go away.

Tests should compare byte for byte against the current output. They should cover: a declaration with a doctype; comments and PIs before the root and after it; a second top-level element and text after the root; indentation with its final newline; omit-xml-declaration and HTML without a declaration; ISO-8859-1 and US-ASCII with and without character maps, including a replacement above the output's limit; an empty character map; a rootless result; and a direct-string run that still begins with its declaration.